The test helper that starts a private Rhythmbox and talks to it over D-Bus repeats itself. Several places build nearly the same session-bus call: the RhythmDB calls, the plugin calls, the bus-name check, MPRIS Quit, and the load-uri action, which builds its message entirely by hand. The database writer spells out each XML field separately and hard-codes a folder that the database path already implies. There is also an unused include and a stray blank line. I want the helper shorter and uniform, with every call it makes to the bus behaving exactly as it does today.

Today there are two call helpers. `callOn` takes a destination and an optional timeout. `call` wraps it for the Rhythmbox service. Every caller passes the default 5000 ms timeout, so the timeout parameter does nothing. The NameHasOwner check and MPRIS `Quit` use `callOn` with a different destination. `load` skips both helpers: it creates its own `QDBusMessage`, turns off auto-start itself and calls the session bus with the same 5000 ms. `entry` and `set` each spell out the RhythmDB path and interface, and `selected` and `pluginAnswers` do the same for the melvora plugin object.

I'll collapse this into a single `call` with the destination as a trailing default argument, defaulting to the Rhythmbox service. The timeout parameter goes, since nobody varies it. On top of `call` sit two small wrappers, one for RhythmDB methods and one for plugin methods. `pluginAnswers` becomes a direct check of the plugin's `Version` reply inside the start wait. `load` keeps building its `av` of `(sb)` argument by hand, because Qt has no type for it, but then passes the three arguments through `call`. That way it picks up the same no-auto-start setting and timeout it sets by hand today. I keep the comment explaining why auto-start stays off, because a bus-started Rhythmbox would run with no display. I considered keeping the timeout as an optional parameter for future use, but every current call uses the same value and the dead parameter only adds noise.

In `holdAtStart` the nine `writeTextElement` calls become a list of name/text pairs written in a loop. The element order and text stay the same, so Rhythmbox reads the same database. The folder to create is taken from `QFileInfo` of the database file rather than a second hard-coded `.local/share/rhythmbox` path. That relies on `databaseFile()` pointing inside that folder, which I should confirm. The explicit `writeEndElement` just before `writeEndDocument` is redundant, because `writeEndDocument` closes any open elements, so the output does not change.

In `start`, `SeparateChannels` is already `QProcess`'s default channel mode, so that line can go. The Xvfb arguments contain no spaces, so splitting one string on spaces gives the same list. The log path is computed once and reused for stdout, stderr and the failure message. The checks on `m_rhythmbox->state()` become `isRunning()`. That is only equivalent if `isRunning()` is true exactly when the process exists and is not `NotRunning`, so I need to look at it; `m_rhythmbox` is always set at that point anyway. I'll also drop the stray blank line inside the gsettings condition and the unused `QDeadlineTimer` include.

One edge case matters. The startup wait still has to stop as soon as Rhythmbox exits, and it still has to require the plugin to answer only when `withPlugin` is set. Otherwise a Rhythmbox that exits early, or a run without the plugin, would hang the wait for the full start timeout. `quit` still sends MPRIS `Quit` to `org.mpris.MediaPlayer2.rhythmbox` and falls back to kill. Only the argument order of that call changes, so I must make sure the destination lands in the last position and is not mistaken for the path.

The existing tests that start Rhythmbox with and without the plugin already cover this. They load a URI, read and set entry properties, and ask the plugin for the selected locations. They should pass unchanged. The check to pin down is that a database written by `holdAtStart` is still read back: after start, each held song answers `GetEntryProperties` with its title and location. A second check is that `load` still returns true when Rhythmbox is up.